The helper that seeds a record file for the tests still builds its finished test the old way: a positional array of fourteen note strings, where index 10 is the barcode, plus tester slots whose values carry fixed-width space padding. Record writing now works from a test described by named fields and plain item values, so this helper no longer fits it. The helper, and the `write` method that stores such a test, should produce the same rice-cooker test as before in the new shape, so record-file tests keep exercising realistic data.

Today `RecordFile::write` takes a `TestSnapshot` and hands it to `RecordWriter::WriteRecord`. `finishedTest(barcode)` fills `notes` from a fourteen-entry char array and then overwrites index 10 with the barcode. It sets every `TestSlot` to a placeholder with padded "*" strings, and fills slots 0 and 2 with a ground and a withstand item, again padded. Reading it means knowing which note index is which field and how wide each slot string must be. The writer and the other fixtures are moving to `TestRecord`, so this one has to follow or it drifts from them.

I'll switch the parameter of `write` and the return type of `finishedTest` to `TestRecord` and set each field by name: corporation, corporationNo, productName, productType, productNo, productBarcode (the barcode argument), testName, lineNo, orderNo, checkNo and blockNum. The date becomes "20120305" rather than "2012-03-05", matching the compact form the sibling fixtures now use, and the time stays "09:05:07". I'll set `mainId` through `TestRecord::keyOf` from corporationNo, testDate, testTime and productNo, as the other fixtures do, rather than typing a key by hand. That way the key follows the fields and can't go stale if someone edits them. I could have run each slot through `TestRecord::itemOf`, as one sibling fixture does with real `TestSlot`s. But here the values are constants, so writing the items directly is shorter and drops the padding entirely.

The trap is field order. In the old slot the time came last, after the three extra parameters. In the item it sits fifth, right after the passed flag. So the ground item becomes 1, "25A", "85mΩ", passed, "3s", "100mΩ", "25A", "9". The withstand item at index 2 becomes 3, "1500V", "18.00mA", failed, "3s", "1500V", "10mA", "0.5mA". I need to check each value lands in the same parameter it held before. The empty items are kind 0 with "*" for set and measured, passed true, and the rest empty.

Anything that calls `write` or `finishedTest` with a snapshot needs to be checked and updated. A test should pin down that a record written through this helper reads back with the barcode in productBarcode, the failed withstand in item 2, and a key that matches `keyOf` over the four fields.